Today a started child keeps running after the program dies unless the caller remembers to ask for a parent-death signal. Only the path that runs a command and waits for it asks. Any other caller that forgets leaves orphaned tools or engines behind after a crash. The safe behaviour should be the default: every child ends with the program unless the caller says, in a form that is checked when building, that it may outlive it. Children with or without the signal should also start in one single way, so that their setup cannot drift apart.

Right now `Child::spawn` has two ways to start a child. When `options.parent_death_signal` is 0, which is the default of `SpawnOptions`, it builds a `SpawnSettings` and calls `posix_spawnp`. Those settings open /dev/null as input, dup2 the pipe ends onto stdout and stderr, clear the signal mask and reset `default_in_child` to default. When the signal is nonzero, it calls `spawn_with_death_signal`. That function starts the child sharing our memory on its own stack. `exec_child` then sets `PR_SET_PDEATHSIG`, checks `getppid` against the race, and resets caught signals to default before the exec. Only `run` passes `waited_for` (SIGKILL). Every other caller gets a child that survives the program.

The cause is that the dangerous case is the zero default. I want the default to be SIGKILL, following the header's reasoning: a child the starting thread waits for only gets the signal when the program dies. A caller that wants a different signal should name it. An engine wants SIGINT so that it finishes a recording. A nonpositive value should be rejected at compile time, so a `consteval` factory that throws on `signal <= 0` fits. The only way to get no signal is a separately named constructor that says the child may outlive the program. The raw field goes private behind `parent_death_signal()`. `waited_for` then disappears, and `run` just calls `Child::spawn(command)`.

Once the default is nonzero, the `posix_spawnp` branch only serves the explicit opt-out, which is in practice tests. I could keep it, but then the test that compares a child with and without the signal would be comparing two different start mechanisms, not just the signal. I would rather have one start path, renamed `start_process`, that takes `death_signal` and skips both `prctl` and the `getppid` check when it is 0. The check only guards the window before the signal is set, so without a signal it would wrongly kill a child whose parent process had already died. `SpawnSettings` and the `<spawn.h>` include go away.

Dropping `posix_spawnp` means the clone path must already do everything its file actions and attributes did. I still need to look at the part of `exec_child` that opens /dev/null and dup2s the outputs. Its signal reset is a broader form of the old `default_in_child` handling: it covers every caught signal. I also need to confirm it empties the mask. The PATH behaviour matters too. `posix_spawnp` searched PATH only for a bare name, and the start path's exec has to do the same. The failure text should stay "as posix_spawn would give it", reported through the report pipe.

One edge case deserves a look at the callers. Linux fires the signal when the starting thread ends, not the process. With SIGKILL as the default, any child spawned from a short-lived thread that is meant to outlive that thread would now be killed. The header says such children come from `process::Launcher`, which is probably long-lived, but the other call sites of `Child::spawn` need checking. The header comments on `run` and the file's opening comment should drop their mention of `waited_for` and the posix_spawn split.

Tests should pin several things down. A default child is killed when the thread that started it ends. A child started with a chosen signal receives that signal. A child allowed to outlive keeps running. Children still start with default signal actions and nothing blocked, no pipe leaks into another child, and a missing program still reports an error. Because these tests wait on processes, the waits and reads in them should have time limits, so that a regression fails instead of hanging.